The C++ sources no longer follow one layout. Some files wrap long calls and declarations at about 100 columns, and others use longer lines. Trailing comments sit two spaces after the code in some places and one space in others. Function bodies open their brace on the same line in some test files and on the next line in others. This noise makes reviews and blame harder to read, because every later edit reflows nearby code. The sources should be brought to a single consistent format, and the program's behaviour must not change.

The ssh transport test file is one of the files that strays from the format the other sources are being brought to. Its helper that builds an ssh pipe wraps the MakeSSHHosePipe call across two continuation lines. The ASSERT_TRUE in ExpectCheckout pushes its streamed message onto a separate line. The closing namespace comment and the "rsh where rsh is ssh" comment have two spaces before the slashes. The pipe array in DashedCommandIsNeverAnOption wraps MakeSSHHosePipe at the old, narrower width. None of this is wrong, but it no longer matches the other files.

The wanted layout shows in the files that change along with this one. Lines run to about 120 columns, and a call that still doesn't fit breaks after the opening parenthesis of the outer constructor and puts all its arguments on one indented line. Trailing comments take a single space. A streamed assertion message continues aligned under the first insertion operator. I reflow this file to the same rules, so the header declaration of MakeSSHHosePipe, its definition and its call sites all read the same way. I don't hand-tune individual lines, because the point is that a formatter applied to every file gives the same result each time. Treating only this file would leave the mix in place.

The risk is a reflow that changes meaning. Every edit here only moves whitespace and line breaks. The arguments stay the same and in the same order: "-2", host, port, user, password, timeout and "cvs", or command in the dashed-command test. The streamed error text and the sshd log still follow the assertion. The comments keep their words. The preferences test file, which gets next-line braces and split if/else bodies, needs the same care. The logging call in the transport source, whose string literal continuation is realigned, must still build the same message.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged, especially SshTransport and PreferencesTest. Running the formatter a second time should leave every file untouched.